When the user cancels an SMS send after the request has already gone out whole, the app silently treats the send as not sent. The service may still carry it out and charge for it. The user should be told that the outcome is unknown, not left believing nothing went out.

Today FormCloseQuery asks the cancel question. On yes it sets Finished, aborts CurrentTask and closes, and Execute returns 2. The caller in TSMSSender::Send sees kNotCompleted and returns NotSent with no message. The screen cannot tell whether the cancel came before the request left or after it was handed over whole. After that point the service may well have done the send. The task already judges this case for HTTP errors, but a user's abort bypasses that path entirely. So the screen records, at the moment of cancelling and before Abort, whether the task says it may have been carried out. That means a post is under way, Http.RequestSent() holds, and the command changes something.

The screen does not make the decision itself. It exposes the fact, and Send shows MsgOutcomeUnknown, because only the caller knows what message fits. The flag has to be cleared at the start of every pass of Execute's loop, as ResultCode is. Otherwise a repeated run would carry a stale value. The task has to clear posting_ in OnRequestDone and OnHttpError. A cancel between servers, after a refused request, must then report false. Tests should pin down both cases: cancelling once the request has reached the server sets the flag, and cancelling after the only request sent was refused leaves it false.